The print and picture-saving code mixes dialog handling with small rules that have no tests. The page range a print dialog asks for must always stay within the list's pages, even for an empty list. A typed picture size such as "1920 x 1080" must be read strictly, refusing anything but two positive whole numbers. Both rules need to be pinned down by tests.

Today the list print reads the range inline from the printer: from is fromPage clamped with std::min against pages, and to is std::clamp of toPage between from and pages, with 0 meaning first or last. If the page count can ever be 0, this gives a from of 0 or a clamp whose low bound is above its high bound. I want one pure function, declared next to ListPageCount, that treats the last page as at least 1. That way an empty list still prints one page, and a range that is past the end or reversed collapses sensibly. The print code then takes from and to from it. While the printing code moves out of CMainFrame into its own class with a small host, this is a good point to pull the rule out, since it cannot easily be tested inside a dialog.

The picture size gets the same treatment: one function writes "W x H", and a parser accepts blanks around the numbers and a capital X. It uses from_chars so that trailing junk, a second "x", zero or negative values, and numbers too big for an int are all rejected. How the save-picture dialog reads the size today still needs a look before I switch it over. The tests should cover each clamping case and each bad input.